The shell completions for tovak still leave a lot of ground uncovered. Where a file is meant, such as the command after `run` or `--dir` of `skill`, nothing useful is offered. Bash falls back to file names where no file can be meant (`--since`, `--to`, `--image`, secret keys). Values written as `--level=w` are not completed. The app named in `app.toml` is not offered for `-a`/`--app`. `help` completes neither commands nor subcommands. Listed option values show the option's help rather than their own meaning. Every shell should get this right, and the tests should hold all five to it.

The test harness feeds each shell's completion script a line and collects what it prints. For bash it splits the line with words_of and puts those words into COMP_WORDS. For zsh, _files is a no-op stub and compadd prints its array bare. For elvish, complete-filename returns nothing and complex-candidate flattens to a tab-joined string. So none of these harnesses can show a file being offered, a value after `=`, or a value's own description. The comment on `logs --since` even declares free values and post-`--` words "the shell's own business". That is why bash's default fallback to file names has never been caught.

If the scripts are going to complete files themselves and handle `--opt=value`, the fakes have to act the way the real shells do. Otherwise the tests prove nothing. Bash has `=` in COMP_WORDBREAKS, so "--level=w" reaches the function as "--level", "=", "w", and whatever the script offers replaces only the text after the `=`. I'll split words the same way in the harness. Then I'll put the part of the typed word up to and including the last `=` back in front of each candidate, so the expectations can be written as whole words like "--level=warn". Zsh scripts will probably use `compset -P 1 '*='`, so the stub has to move the part before `=` into IPREFIX. _files, compadd and _describe then print with IPREFIX in front. _files should list the working directory, and only directories for `-/`. In elvish, complex-candidate becomes a map with stem and display, and complete-filename lists files. Some shells mark directories with a trailing slash, so `offered` drops one before comparing.

The fixture needs a working directory with real contents: an app.toml, a notes.txt and a `site` directory. The app.toml gets a top-level `app = "shop"` and a second `app` under `[deploy]`, so only the top-level key counts as the app name. The completion calls still get dir.path(), so I need to check that run_shell really starts the shells in the `cwd` subdirectory. The cases that expect nothing (`--since`, `rollback --to`, `deploy --image`, `secrets unset`, `projects use`, `secrets set KEY=`) now have to pass with files present. That is what shows no file fallback happens there. For bash, the script decides this itself only if it is registered without `-o default`. A separate test will source the script and expect `complete -p tovak` to print exactly "complete -F _tovak tovak".

The tree model changes along with this. An option's value list and a command's positional choices become value descriptions, each with a source (ValueSource::listed here) and choices that pair a word with its help. The hostile tree and the `completions` shells assertion move to that shape. Some hostile values now carry the quote-heavy help, so escaping is exercised on value descriptions too. A new tree test walks every option and requires each listed value to have non-empty help, with a lower bound on the count, so an empty tree can't slip through. Without per-value help, fish would show the option's help instead.

On descriptions, `results[0]` is too fragile once the case list grows. I'll look cases up by their line. Then I'll pin down that `warn+` reads "warn and above", that no level carries the option's own help, and that `--fo` shows the long text for follow.

Edge cases I want covered: `run` with nothing typed, and after `--`, both offer files. `run --image x ./manage.py no` goes on offering files to the command's own arguments. `--dir` offers only `site`. `help pg ` lists pg's subcommands, but `help pg create ` offers nothing. `logs --since=2h st` must recognise that the value is already attached and still complete `stats`. `--stream=` with an empty tail and the global `--app=s` are covered as well.